When memory runs out partway through a run of a stream tool, the failure is not reported in the usual error list. It should be reported as an ordinary memory error, printed together with the other errors, and the run should return that error code. Separately, bad values given to -dc and -a should be reported as an invalid offset or an invalid gain.

Today Run goes straight from the argument check into LoadDefaults, ParseArguments, CheckToolOptions and the audio steps. It calls PrintErrors at the end of that same body. A memory failure anywhere in those steps has no path into the error list, so it is never printed with the other errors. I plan to move the steps after the argument check into a private RunSteps(argc, argv) member, declared in the class next to the other private helpers. Run then calls it under SnGuardMemory. On failure, the handler adds ecMemory through AddError with kUnit and returns that code. PrintErrors moves out to run after the guard, so collected errors and the memory error print once, together. Wrapping the body as one function keeps it intact, which is simpler than guarding each allocation separately. The early usage path before the guard stays as it is.

I am also widening the CheckInput comment to name format-sized state, such as state sized by the input's rate and channels. Those allocations are probably where memory failures show up. Tests should check that a forced allocation failure yields the memory error in the printed list and as the return code. They should also check that invalid -dc and -a lists report "Invalid offset" and "Invalid gain".